The bad-point orientation estimate (IDComputeBadPointOrientImage) truncates when it averages the image moments of the good surrounding pixels. That can leave the result one degree off the intended rounded value. I want the averages rounded, and a test that pins down an exact case.

IDComputeBadPointOrientImage takes the good pixels around a bad point, sums three moments over them, divides each sum by the pixel count and turns the means into an angle. Plain integer division truncates those means, so the angle can land a degree off. The existing stripes test only checks 60 within 3, which hides that. I'll round the means, probably by adding half the count before dividing. That matches the numbers I'm targeting: 99, 41 and -57 over four pixels give 25, 10 and -13 rather than 24, 10 and -14.

For the test I want a tiny case where the two give different answers. A 6 by 4 image with its last mask column marked bad leaves only four usable pixels, (1..2, 1..2), because any pixel whose tested columns reach the bad column is skipped. The call is at (2, 1) with 16 as the last argument. Rounded means give 60 − 20 = 40, truncated ones give 39, so I'll use EXPECT_EQ on 40 and not a tolerance. The stripes test should still pass with its loose bound.